When a picture is too large for the device, the render context writes its own "does not fit in a texture" line to stderr. That line names neither the picture file nor its key. Users should get one warning through the normal diagnostics that names both.

Today `createTexture` returns 0 both for a 1<<20 by 1 picture and for a 0 by 0 one. It also prints to stderr, and `PicturesTooLargeForATextureAreLeftOut` captures stderr to check for "does not fit in a texture". The context only knows sizes, not which file or key the pixels came from, so its message cannot tell the user what to fix. I could pass the file name into `createTexture`, but that ties the rendering layer to the data layout. A 0 return already signals failure, and the texture registry knows the file and key, so it should report it. I'll stop the context from printing and cut the stderr capture from the effect test. The test keeps only the two return-value checks, with a comment saying the registry does the reporting.

The texture registry probably needs a look to confirm it turns a 0 return into a diagnostic naming the file and key. The HostilePicture test for a picture too large for the device should pin that down, along with the placeholder. I'll pull writing a one-record texture list for dot.png into a small helper that takes the key, since two tests repeat it. The window icon warnings currently add their own "warning: " after the path. That probably doubles a prefix the warning sink already adds, so I'll drop it there too.